Scripts can construct entity classes whose objects don't need outside ownership. Today the only no-argument script constructor for entities puts each new object in the registry of unowned script objects. Entities that hand themselves to the entity manager as they are built need a no-argument script constructor that does not also keep them in that registry. The script value should still refer to the entity without owning it.

Right now ConstructUnownedEntity<T> does everything in one place. It gets the object_rep from the luabind argument, creates a new T, and keeps it in CUnownedScriptObjects. It then places a pointer_holder<CEntityRef> into the instance's storage, using registered_class<T>::id and the raw entity pointer. That makes the script value a non-owning reference. Some entity types register themselves with the entity manager inside their own construction. Those objects are already owned, so putting them in the unowned registry as well would give them two keepers. Their script constructor only needs the binding step, not the keeping.

I'll move the holder placement into a small helper, BindConstructedEntity, that takes the argument and a T*. ConstructUnownedEntity will then create the entity, keep it, and call the helper. A new ConstructSelfRegisteringEntity<T> will just bind a new T. I prefer this to copying the allocate/set_instance block a second time, because the way the holder is built (the CEntityRef built from typeid(T), the class id, the cast pointer) should stay the same in both places. The ownership order in the unowned path does not change: the entity is kept before it is bound. The classes that should use the new constructor, and their registration with the entity manager, probably still need a look. A test should check that a script-built self-registering entity is not in the unowned registry, that it is still reachable through the manager, and that its script value resolves to the same object.